The bill window's "save as PDF" lets the user pick any path, including the loaded call log, the tariff file or the subscriber directory the bill was built from. Saving over one of them destroys the very data the bill came from. That save should be refused with a clear message instead.

Today TBillForm::SetBill takes only the bill and its title. SavePdf runs ExportRefusal on the chosen path and then writes, so the form has no idea which files produced the bill. The main form already knows its inputs: the loaded log always, the tariffs and subscribers only when the session setup uses them. I'll add a vector of TNamedFile to SetBill and keep it as inputs_. In SavePdf, after the ExportRefusal check, I'll ask InputClash for a message and show it as an error if it isn't empty. I won't teach the form to query the session itself, because passing the list keeps it a plain viewer.

I'm giving the new parameter an empty default so existing callers and tests still build. BillMenuItemClick should pass Inputs(). The main form's other exports get the same check, so the two save paths behave alike. A test should pick the loaded log's path as the PDF target, then check that the error message appears and the file is untouched.